When the three projections are saved as PNG pictures, the third file is suggested as "ac.png". The Display menu calls that same view "ca". So the saved file and the view it shows go by different names, which confuses anyone matching pictures to views or scripting around them. The save dialog should offer "ca.png" for the third picture, and that is the name the file should be written under. The tests should hold the new name everywhere: the offered names, the files that exist afterwards, and the files left after failures or cancellations.

Saving the plot draws all three pictures first and then asks about each in turn. Today the third suggested name is "ac.png". The test file encodes that name throughout. `sizes` checks the picture size of ab, bc and ac. `dialogsInTurn` expects the asked list "image/png ab.png", "image/png bc.png", "image/png ac.png" and builds its cancellation rows from ab, bc and ac. `failedWriteReportedOthersStillWritten` expects ab.png and ac.png to survive when bc.png fails. `fullDiskKeepsThePreviousPictures`, `stampOnAndOff` and `stampInsideThePicture` also name ac.png.

The problem is only a naming mismatch. The Display menu names the third view "ca", so the file should follow the menu rather than a letter order that no user sees. I change the suggested name where the save code builds it. That code probably sits next to "ab" and "bc" in whatever table or list produces the three names, and I still need to look at it. The tests then follow. Keeping "ac" and renaming the menu entry instead would be the other choice. But the menu is what users already read, and "ca" follows the cyclic a→b→c→a order that "ab" and "bc" imply. So the file gives way, not the menu.

Most test edits are plain substitutions, but a few depend on ordering. `QDir::entryList` returns names sorted. Before, the full set came back as ab, ac, bc, and the fullDisk test compared against exactly that order. With the new name the sorted set is ab.png, bc.png, ca.png, so that expected list has to be reordered, not just renamed. In the failed-write test only ab.png and the third file remain, and ab.png, ca.png is still in sorted order. The dialog order is unaffected: the third question is still asked third, now with "ca.png". In `stampInsideThePicture` the `files` array is indexed alongside `drawn_[n]`, so "ca.png" must stay in the third slot to pair with the third drawing.

The data-driven cancellation rows need care too. Row names such as "ab,ac" become "ab,ca" and "bc,ca". The body checks each of ab, bc and ca against `cancelled.contains(name)`. A leftover "ac" in a row would silently never match, and the test would then expect that file to exist even though the user cancelled it. The file-count check uses the number of commas plus one, so it does not depend on the names and needs no change.

Nothing else in the tests' expectations moves. The scale factor `pf` still returns to 1.0, canvas width and height are restored, and the failure report still names bc.png. I add a short comment in `dialogsInTurn` saying that the third view is "ca" as in the Display menu and once was offered as "ac.png", so a later reader does not "fix" it back.

What the tests must pin down: the exact names and order the save dialog is offered; that ca.png exists unless the user cancels it; that after a disk-full write the surviving set is exactly ab.png, bc.png, ca.png, and after a failed write exactly ab.png, ca.png, with no temporary files beside them; and that stamp drawing and picture size checks read the right file for the third view. I also want a search of the project for any other "ac.png" spelling, in documentation or other tests, so that one name is used everywhere.